Open and Save as dialogs behave differently on the Windows and Qt front ends for the same request. A name without an extension gets a redundant "*.*" filter on Windows but none on Qt. A path written with backslashes only picks its folder on Windows. A file at the root, like "/rig.pdf", can end up with an empty start folder on Windows. A trailing-dot name like "rig." gets a "*." filter on Windows but none on Qt. Both front ends should propose the same folder, file name, filter and default extension, so users see one behaviour.

Today each front end works out its own dialog offer from the directory and file spec. On Win32, FileSelect calls a local PatternOf. That gives the wildcard name itself, "*" plus the last extension, or "*.*" when there is none. It then separately takes the folder from the part of fileSpec before the last slash or backslash, falling back to the directory or the remembered "file_dialog_folder". It also drops the proposed name when it contains a wildcard. The Qt side has its own PatternOf, which gives an empty pattern rather than "*.*" for names without an extension. Qt only splits folders on '/' and decides selectFile and setDefaultSuffix from its own tests. The two sets of rules drift apart, and that drift is the bug.

I want one platform-neutral function, OfferFileDialog, that returns a FileDialogOffer: the folder, the proposed name, the filter pattern, and the bare suffix. Both front ends then only translate it. If the spec's name contains '*' or '?', it is the pattern and no name is proposed. Otherwise it is the name, and if it has a dot with at least one character after it, the pattern becomes "*" plus that extension. The suffix is filled only when the pattern is "*." followed by no further wildcard, which matches the old Qt default-suffix rule. For the folder, if the spec has a slash, I take everything before it, but at least one character, so "/rig.pdf" yields "/" rather than an empty string. Otherwise it is the directory or, if that is empty, the remembered folder. Edge cases to keep in mind are "rig." (no pattern), ".cfg" (pattern "*.cfg"), "a.b.c" (last extension), and names with no extension, which now get only the "All files" entry on Win32 instead of a duplicate "*.*" pair.

On Win32 the filter string is built from the offer. It is prefixed with the pattern pair only when a pattern exists, and always ends with the "All files (*.*)" entry and the double terminator. lpstrDefExt comes from the suffix. On Qt, StartFolder now receives the offered folder and keeps it only if it is an existing directory, else the working directory. That check now also applies to a directory the caller passes, which used to be returned unchecked. I think that is acceptable. The separate setDirectory from the spec goes away because the offer already carries it.

While in this file I also want to stop repeating two blocks. First, the loop that disables every other panel window before a modal dialog, in both RunModal and FileSelect, becomes a DisableOthers helper returning the handles to re-enable. Second, a TextExtent measuring helper using DrawTextW with DT_CALCRECT already exists in another Win32 source. I move it here and declare it in the shared header with wrapWidth defaulting to 0. RunPopup then uses it instead of its own DC juggling; since left is 0, cx equals the old measured.right.

The report window's TextHeight and TextWidth should then call TextExtent too. TextExtent measures a single space for empty text, so those callers test for empty strings first to keep returning 0. TextHeight no longer needs the control handle. TextWidth switches from GetTextExtentPoint32W to the unwrapped DrawTextW measurement. That should be nearly the same for single-line text but is worth a visual check.

A test should pin OfferFileDialog as a pure mapping. It should cover a wildcard spec, a plain name, a name with a folder in either slash style, a root-level name, a trailing dot, no extension, and an empty spec with and without a directory. The last case depends on LoadState, so it probably needs a controlled state value.